Several test files each define their own small helper that reads a whole file into a string. The copies have drifted: some open in binary mode and some do not. The tests should share one file-reading helper from the common test support code, so they read files the same way and the duplicated code goes away.

This scripts test has a local `Content` helper in its anonymous namespace. It opens the path with a plain `std::ifstream` in text mode and slurps it through `istreambuf_iterator`. The test uses it twice on `cmake.log`: once to feed `ConfigureLines`, and once for the failure message when the line count is not 2. Other test files carry near-identical copies, opened with `std::ios::binary`, and a frei0r host test has a `Read` doing the same thing. I am moving all of them onto a shared `vtest::FileText`. It probably reads in binary mode, which is what the image tests need for exact byte comparisons. For a text log on POSIX, binary and text mode read the same bytes, so this test's behaviour stays the same.

In this file I delete `Content` and call `vtest::FileText` at both sites. I still need to check that the test support header declaring it is included here, and whether `<fstream>` and `<iterator>` are still needed, since `Executable` still writes through `std::ofstream`. No new test is required. The existing assertions keep checking that setup.sh and test.sh produce two identical configure lines naming the build directory.